The game engine still carries what the screen shows (the cover, the 1 and 5 choice lists, the message texts) and a separate per-die state query, next to the game rules. The engine is being split so that Game keeps only rules and state, and a presentation layer holds what is displayed. This window-level random-play test still reads those display facts from Game, so it breaks after the split. It should keep checking, step by step, that the window agrees with the engine and with what the presentation says is visible. It should also keep counting wins.

This test drives the real window with random clicks and, after each step, compares the surface with the engine. Today it reads the die colour through g.DiceState(n). It reads the cover through g.coverVisible(), the rg10/rg5 visibility through g.choiceList(1) and g.choiceList(5), and the win text through g.gameTexts().msgWin. The helper that finds a clickable die also filters on DiceState. After the split, none of that lives on Game. The die's state becomes a field of the die record, so it sits next to value in g.die(n). Everything about what is shown comes from the presentation view of the game.

The other test helpers in this change already reach that view through shown(g), for the choice lists, game texts, scores and rating, and through die(n).color for the per-die state. I follow the same pattern here rather than asking the window's own presenter. This check exists to catch the window drifting from the model. Reading the expected values back from the widget's presenter would make that comparison weaker. shown(g) is built from the Game alone, so it is an independent reference. I still need to confirm that shown(g) is cheap enough to call several times per step. In the cover and choice-list checks it is evaluated more than once, and it may be worth binding it once if it rebuilds anything.

The comparisons stay as they are. A die must match in both value and colour. The cover and each choice list must be hidden exactly when the model says they are not visible. eScore and eRnd still compare against locale-formatted Total and RoundNo. In the die picker, a selected die still means there is no pick. Otherwise, a free die showing 1 or 5, or a value with three or more free dice, is clickable. The branch that limits play to the cover's buttons now depends on the presentation's cover flag. That flag is what the user can actually reach, so it is the right source.

To verify, the random-play run should pass unchanged. The consistency checker should report no mismatch on the die, cover or choice lists. The win count read against the presentation's msgWin should still be non-zero over a long run, which shows the message texts are wired through the new path. I also want the suite to build with the old accessors gone, so no stray caller survives.